The mapping from a point on a straight travel back to a scale value, and to one of the scale's positions, lives in the drag-input code rather than with the rest of the scale arithmetic. Controls that need it must depend on drag handling. It should sit with the shared value-scale mapping, next to its forward counterpart.

Today the drag file defines two free functions. TravelValue(Range, Distance, Length) returns Range.Start for a non-positive Length. Otherwise it interpolates linearly or, for a NonLinear range, in log space via PowerOfTen. TravelPosition rounds Distance/Length*ScalaPart with the file's RoundToInt. The drag header forward-declares TScaleRange only for this. TravelValue is really the inverse of TScaleRange::Pixel and reads only the range's own fields, so I make it a const member, TravelValue(Distance, Length). TravelPosition needs no range, so it stays a free function in the scale map.

Since the drag file's RoundToInt may not suit the scale code, the moved TravelPosition rounds with Round and clamps to the int32 range itself. That keeps a huge Distance from overflowing. I drop the forward declaration and the scale include from the drag files. Each TravelValue caller must switch to the member form, and the includes that reach the scale map still need a look. Tests should cover linear and logarithmic values, the zero-length travel returning Start and 0, and rounding and clamping in TravelPosition.